The resource store keeps private copies of helpers that belong elsewhere: its own lstat/readdir/mkdir folder code and its own streaming SHA-256 wrapper. The file reader's copy verification hashes with a separate hand-rolled OpenSSL sequence. The store's SHA-256 wrapper also ignores every OpenSSL return code, so a digest failure looks the same as a corrupt resource. Sizes are bare numbers such as 32, 16, 24, 64, 69 and 77, and nothing says what each one measures. I want one shared implementation of each helper, with named limits and digest failures reported as storage problems. Behaviour should otherwise stay the same.

Today the store file carries a lot that is not about resources. It has an `EntryType` enum with an lstat-based `entry_type`, and a `regular_files` that walks a folder with opendir/readdir. `ensure_folder` does lstat and mkdir(0700) itself. A small `Sha256` class wraps EVP_MD_CTX and never checks EVP_DigestInit_ex, Update or Final. Meanwhile `verify_copy` in the resource file code does its own EVP dance with proper checks and a custom deleter. The same hashing is written twice, once carefully and once not, and the folder logic is stuck in a place where no other component can reuse it.

I'll move the folder primitives into the platform layer next to `remove_file`. That gives `entry_type`, `regular_files` and `ensure_private_dir`, all reporting errno the way the existing platform functions already do. `ensure_private_dir` has no store error kinds, so for a path that exists but is not a real folder it needs an errno. ENOTDIR fits. The store then maps it through `fs_failure`, and `from_errno` sends anything except no-space to storage_unavailable. A link or file where the root or tmp folder should be therefore still ends as storage_unavailable, as it does now. For hashing, both callers use one shared `Sha256` in media_crypto whose `update` and `finish` can report failure. In `finish_import`, a failed `finish` becomes storage_unavailable, and only a real mismatch against `descriptor.sha256` stays resource_corrupt. `verify_copy` shrinks to the same calls, and its async lambda just returns `digest.update(hashed)`.

I considered keeping the store's helpers and only adding error checks to its `Sha256`. That would still leave two hashers and two folder walkers drifting apart, so sharing them is the better fix.

Then the numbers. The identifier limit of 512 and the mime cap become named constants. The mime test changes from `< 256` to `<= kMaxMimeTypeBytes` with 255, which is the same bound. The 64-digit sha text and the 32-character upload id also get names, and the upload id length is derived from its 16 random bytes. The random draws in `begin_import` should take their sizes from where they really come from:
- the opaque name's byte count is half of `kOpaqueHexDigits`;
- the nonce prefix size is the tuple size of `Header::nonce_prefix`;
- the content key and wrap nonce use the cipher's key and nonce sizes, which are probably the old 32 and 24; I'll confirm in the aead header.

That means exposing `kOpaqueSuffix` and `kOpaqueHexDigits` from the resource format header instead of keeping the suffix private there. The root-key length check uses the same key constant.

The partial-file sweep is the subtle one. It currently tests `size == 77`, the ".partial" ending, and `is_opaque_file_name(substr(0, 69))`. I'll replace it with a predicate that requires the suffix and then checks the remainder with `is_opaque_file_name`. Since that check already pins the remainder to 69 characters, the set of names removed is unchanged. Names built in `begin_import` use the same suffix constant, so writer and sweeper can't disagree.

`Inspection::to_json` leaves this file. The tests now compare `Inspection` values directly, which needs an equality operator on the struct. I still need to check where its JSON form is produced for callers and make sure that code still exists.

The store tests should pin the full inspection after an import, and the absent-resource inspection, by value. Worth adding: a leftover partial in tmp is removed on open while an unrelated file there survives. A file standing where the root should be still yields storage_unavailable. The platform helpers deserve direct tests: a link reported as `other`, folders and links skipped by `regular_files`, and ENOTDIR from `ensure_private_dir` on a regular file.